The point-unpacking helpers `pointX` and `pointY` are written as one-line function bodies that no longer match the project's formatting style. Other files are being reformatted to the same rules at the same time. They should follow those rules so the formatter leaves the code untouched, with no change in behaviour.

Today `pointX` and `pointY` each sit on one line, with the whole body inside the braces. `pointY` in particular runs longer than the surrounding code, and the `packPoint` body just above already uses the multi-line form. The same pass re-wraps long expressions elsewhere and splits single-line if/else statements. So the goal is probably a narrower line limit and no short functions kept on a single line, applied everywhere at once. I am splitting both helpers the same way. `pointX` would fit on one line, but I split it anyway so the two stay parallel and match the style rule rather than sit by length alone.

Nothing about semantics changes. `pointX` still returns the sign-extended low 16 bits of the word, and `pointY` returns the sign-extended bits 16 to 31. A constexpr check is worth having to guard this: `pointX(packPoint(-1, 5)) == -1` and `pointY(packPoint(3, -2)) == -2`. It should pass both before and after the reformat. A formatter check in the build would keep the code from drifting again.